The keyer window misleads in a few places. When the window takes the keyboard back after resting, the status reads "playing" although nothing sounds; it should read "ready". A copy run whose last group has played, with no group after it, is not clearly said to be over. A review whose sent text is only blanks, because nothing was ticked in the trainer, should say plainly that no characters were sent and tell the user to tick some, instead of being scored. The keyer's tests should pin all of this, plus the review's new group markup.

The KeysTest cases describe what the keyer window shows. Today, in the_window_shows_the_sound, the window getting the keyboard back after "resting; ready again" is expected to show "\nplaying\n". That is wrong: nothing is being played at that moment, so the status should say "\nready\n". The fix belongs in the keyer's status logic, probably where the resting state is left on activation. The test then waits for "ready" within the same 3000 ms. The silent line after the sound server stops stays as it is.

The_trainer_leaves currently only closes the trainer and checks the "waiting for the trainer / no run yet" lines. I also want the end of a copy run covered. When the trainer sends a copy start frame and then a single group "E", and nothing follows, the window should say "copy: the run is over" once that group has played. I will send copyStartFrame() plus groupFrame(u"E"), wait for the trainer's "OK", and then wait up to 5000 ms for the message. I do this before closing the trainer, so it also checks that the run ends on its own, without the trainer leaving. Then the existing closing checks run unchanged.

For reviews, the trainer can send a group made only of blanks when the user ticked nothing. Scoring that against what was keyed is meaningless. I want ReviewList::newestInWords() to begin with "No characters were sent: tick" for such a review. In a_group_left_unfinished_is_completed I add a review numbered 6 with five spaces and no keyed groups after the existing "KM" reviews. The edge case is that the newest review is the blank one while older real reviews remain, so the check has to look at the newest only. This matches the history side, where a copy run with nothing ticked, or an echo group keyed before any run, is no longer recorded or exported as training. Those history tests change with it, and echoGroups() drops from 3 - lost to 2 - lost.

The review's HTML also changes shape. Each group block now sits inside a div after the rule, so the expected text becomes "<hr><div><tt>D&nbsp;E&nbsp;<br>". I only adjust the expected markup. The "characters not keyed: 3" line and the count of four "M −− keyed as N −·" entries stay the same.

Elsewhere the related work goes on: the course window follows file changes and shows when a trainer is running, a settings error is made translatable, and Hungarian ordinals get their article. None of that touches these keyer assertions. The tests should pin the exact status words, the run-over message before the trainer closes, and the blank-review wording.